The Qt shell has two hosts for a layout document, the native view and the page bridge, and each keeps its own identical copy of the logic that runs the document's posted events and due timers from the event loop. Any fix to that scheduling must be made twice and can drift apart. The two hosts should share one implementation, with no change in behaviour. In the native view's header, the comments on the quote-gap and tag-scroll members have also drifted onto the wrong lines and should be put right.

Today native_view and page_bridge each hold a single-shot QTimer, an m_posted_pending flag, and three methods. schedule_pending posts one zero-delay callback, and the flag coalesces repeats. run_pending clears the flag, runs run_posted_events and run_due_timers, then reschedules. schedule_timer asks next_timer_due and either stops the timer or starts it for the remaining milliseconds, clamped between 0 and 24 hours. Every callback goes through m_guard. The two copies are identical line for line, so I am moving them into a small class, document_pump, built from the document and the guard. Each host then holds one as a member: schedule_pending becomes an inline forward, and the input handlers call m_pump.schedule_timer() directly.

Member order matters. m_pump takes m_guard by reference, so it must be declared after m_document and m_guard. Keeping it where m_timer was meets that in both hosts. The pump also outlives no one: it is destroyed before m_guard, and its QTimer stops with it. Any queued zero-delay callback should probably be tied to a QObject the pump owns, so it cannot fire after the host is gone. I need to check that, because the old code tied it to the host itself. Tests should show that several schedule_pending calls collapse into one run, that a timer posted during input fires at its due time, and that an empty schedule stops the timer.